During an automatic sequence, another process can use the programmer between two of our steps. For example, it can erase the chip between our program and verify steps, so the result mixes two images. The whole sequence needs exclusive use of the programmer from its first step to its last. Stopping the run should still work while we wait for the programmer.

RunAutoSequence takes the record and log from the runner and goes straight into setAutoRunning and autoStart. It then runs the selected steps one after another. Nothing keeps another process off the programmer between those steps, so an outside erase can land between our program and verify. Checking per step would not close that gap. The hold has to cover the whole sequence. So I take a ProgrammerHold on runner.api() at the top and keep it as a local that lives until the function returns.

The HoldRequest gets stopRequested as its cancelled callback, so a stop also ends the wait. If mayGoOn() is false, I return the default AutoRunResult before autoStart, and no Start line is logged. stopRequested may be empty, which the request probably has to tolerate; that needs a look. The header comment should say that the hold covers the whole sequence and that stopRequested is also asked while waiting. A test should pin down three things: no steps and no log lines run when the hold is refused; a stop during the wait ends it; and the hold is released on return.